The File commands (New, Open, Save, Save As, the save question, title updates and tree refresh) are written as members of the main frame. They reach straight into its fields: the document, the tree model, the first view control and the report's stale flag. That ties them to the whole frame and keeps them hard to reuse or test on their own. Separately, a save can succeed with a caveat the user should know about, but today only failures are reported, so the caveat is silently lost. I want the commands freed from the frame and the caveat shown after a successful save.

Right now every File command in this file is a `MyFrame` method, or a helper that takes a `MyFrame*`. `OfferToSave`, `RefreshTree` and `WriteDocument` read `frame->m_document`, `frame->m_asset_model` and `frame->m_ctrl[0]` directly. `MarkModified` and `OnFileNew` set `m_report_stale`. `OnFileOpen` calls `ClearAssetTree` and `UpdateTitle` on `this`. The tree control is found only by its position in the `m_ctrl` array. Nothing here can run without a fully built frame, and these files include the frame's own header just to reach its fields.

My plan is to make each command a free function that takes a frame context. The context gives access to the document, the tree model, the tree view, the report state, the top-level window and `ClearAssetTree`. `NewDocument`, `OpenDocument`, `SaveDocument`, `SaveDocumentAs`, `UpdateTitle`, `MarkModified`, `OfferToSave` and `RefreshTree` all take a `FrameContext&`. The event handlers stay on `MyFrame` in its own source file as one-line forwards to `m_context`. Because the frame keeps members named `SaveDocument`, `SaveDocumentAs` and `UpdateTitle`, its forwards must qualify the free functions with `::`. I considered passing `MyFrame&` instead of a pointer, but that would keep every field dependency and fix nothing. A narrow context is what lets the other command files (exchange, utility) be moved the same way. They already call `OfferToSave`, `MarkModified` and `RefreshTree`, so their call sites change with this. The header renames go along with it: `dataview.h` splits into the main frame and context headers, and `mydocument.h` becomes `my_document.h`. Every includer needs a look.

The behaviour should stay as it is, apart from the save note. `OfferToSave` still returns true at once when the document is unmodified. Otherwise it returns the result of saving on Yes, true on No, and false on Cancel or when the box is closed. `RefreshTree` still calls `TreeReplaced`, selects and expands the root, and optionally expands each category. It also scrolls the GTK view back to the top and refreshes the window, now through `context.Window()`. `SaveDocument` now copies the file name into a local before branching, which makes no difference to the outcome. The open path's three outcomes keep their bindings. A good read keeps its path. A damaged read becomes untitled and modified. A non-document or unreadable file becomes untitled, unmodified, with default categories.

The new part is in `WriteDocument`. After a successful `OnSaveDocument`, it binds the path, clears the modified flag and updates the title as before. It then checks `LastSaveNote()` on the document. If that is not empty, it shows "%s was saved, but %s." with the path and the note, under the ordinary message caption. The save is still treated as a success and the document stays unmodified. The box comes after the title update, so the window already shows the saved state while the box waits. I still need to confirm where `MyDocument` sets that note. It is probably the safe-save path, and it must be cleared at the start of each save, or an old note would show again after a clean save. The failure branch, with `LastSaveError`, is unchanged, and so is the check for a file changed on disk.

One edge case: `SaveDocumentAs` still marks the document modified before asking for a name. Cancelling the dialog therefore leaves the document marked modified, and I keep that as it is. The colour commands in the utility file now pick their control from a list of the tree view and the report list, instead of from `m_ctrl`. Their page bounds come from that list's size.

Tests with a context over a test frame should pin down several things. `MarkModified` sets the report's stale flag and puts the modified marker in the title. `OfferToSave` on an unmodified document returns true without prompting. `SaveDocument` on an untitled document goes to the Save As path. A successful save with an empty note shows no extra message, while one with a note shows a single information box and leaves the document unmodified. Opening a damaged file leaves an untitled, modified document.